The logistic regression results object exposes parameter estimates, the covariance and the dependent categories, but little else about the fit. A caller who wants the weighted and unweighted counts per category, the iteration count, the initial and final log-likelihood, the convergence outcome, the number of basic parameters with their redundancy, the parameter block for each effect, or the swept cross-product matrix has to reach into the component's algorithm, optimizer and model. That ties callers to internals and breaks when no optimizer exists. All of this should be readable from the results object itself, with sensible values when nothing was iterated.

Today MCLogOutputStats only forwards GetDependCategories and Cancel to the algorithm it wraps through fpImpl->fpAlgorithm. The test helper Fit shows the cost of this. To get convergence it casts the component to MCLogComponent, fetches the algorithm, and calls GetOptimizer()->GetConverCrit(), which dereferences the optimizer unchecked. The model already holds the data callers need: GetWeightedCounts, GetUnweightedCounts, GetNBasicParameters, GetBasicRedundInfo, GetParamsForEffect and GetXPrimeX. The optimizer holds GetEstStats and GetConverCrit. I'll add thin accessors on the stats object that forward to these, and move the Fit helper to cast stats to MCLogOutputStats and use them.

The optimizer can be absent, so every optimizer-backed accessor needs a fallback. GetEstStats fills five out-parameters at once. I'll wrap it in a small local helper that starts from defaults: zero iterations, missing log-likelihoods from MCMV::Missing(), and zero changes. It fills them in only when an optimizer exists, so GetIterations, GetInitialLogLikelihood and GetFinalLogLikelihood each take one field. Calling the optimizer once per accessor is cheap, and it avoids caching state that could go stale. For convergence with no optimizer I'll return CONVERGENCE_NOTHING_TO_ITERATE, since no iteration happened. The unadorned k-codes nested in MCRegOptimizer become the shared MCConst::CONVERGENCE_* constants. A caller can then compare the code without depending on the optimizer class, and the optimizer and its tests switch over too. The mapping is one to one: kNotConverged becomes CONVERGENCE_NONE and kSingularHessian becomes CONVERGENCE_SINGULAR.

Tests should check the optimizer's codes under the new names, with each limit still giving its code. They should check that Fit reads convergence and categories through the stats object. For a fit without an optimizer, they should check zero iterations, missing log-likelihoods and the nothing-to-iterate code. They should also check that the category counts, redundancy and effect parameter ranges match the model's own values.